The peak and true-peak readouts can miss short peaks. The editor samples the meters on a timer, and the processor overwrites the peak values on every audio block. Any peak that falls in a block between two editor reads is lost, so a single click can go unseen, especially with small host buffers. Each meter message should report the highest peak since the previous message, and then that peak should clear. Peaks measured while the editor was closed should not appear as a stale burst when it opens.

Today processBlock stores pkL, pkR, tpL and tpR with a plain relaxed store, one value per block. readMeterReadings loads all nine readings without changing anything. The editor's timerCallback formats whatever the last block left behind, so any block between two timer ticks is overwritten. Peaks are the one reading where losing a block matters. The VU needles and the loudness values are running measures, so I leave their loads as they are.

I'll turn the read into a take. For the four peaks, takeMeterReadings swaps meterFloorDb back in and returns what was there. The processor, instead of storing, raises each peak to the block's value only if it is higher. That needs a compare-exchange loop. The editor can put the floor back between the processor's load and its store, and a plain max-then-store would write the stale, higher value back over the reset. With compare_exchange_weak, that race makes the exchange fail, reloads the floor, and stores the block's own value. A second timestamped "since last read" scheme would also work, but it needs more state, and the exchange keeps the reading lock-free with a single reader. Taking is destructive, so the function can no longer take a const processor. The editor constructor also takes once, so peaks from before it opened are dropped.

Tests must pin this down. In the bridge test, the message with tpR at -1.00 appears exactly once, and the following messages fall back to -100.00. A new test processes a click with the editor closed, reopens it, and expects the first take to read the floor for pkL and tpL. The audio-callback test that reads peaks after silence needs a take first, because the peaks now accumulate.